Merged cell areas do not follow rows or columns that are moved, exchanged or sorted. Afterwards an area can hide cells that moved in under it, or be left covering the wrong cells. Merged areas should move with their rows or columns when these move together. An area that the reordering splits up should go away, so that areas never overlap. The grid also needs to know which region to repaint.

TKtMergedAreas already handles InsertRows, DeleteRows, InsertCols and DeleteCols. It has nothing for a permutation of an axis, so after a move or sort the stored rectangles stay where they were while the cells travel. I'll add a Reorder that takes the same TKtAxisEdit the formulas now use for their references. That keeps merged areas and references driven by one description of the edit instead of a parallel set of move/exchange/sort entry points. It returns early unless the edit's Kind is Permute and the edit is not an identity. For each area it maps the area's span on the edited axis through MapSpan. If the span is Kept, nothing happens. If it is Moved, the span is rewritten in place. Otherwise the area is erased.

I iterate backwards so erasing does not disturb the indices. The returned rectangle is the union of the old and new rectangles, because the caller has to repaint both places. An area whose inside is merely shuffled stays put. Tests should cover a whole-area move, a tear-apart removal, an internal shuffle, and column edits.